When a conversion batch is paused, the progress bar looks exactly like a running one: same accent chunk, same text colour. A user who glances at the window can't tell the batch is on hold. Keyboard focus is also hard to follow. Combo boxes and line edits only change their 1px border colour on focus, and list views, tool buttons and splitter handles use the default look, which clashes with the dark skin. I want a paused bar to look clearly paused. I want every focusable control to show the same strong focus ring that push buttons already show. I want these controls to match the rest of the theme.

Right now the skin's stylesheet fragments give QPushButton a 2px accent border on focus. QComboBox and QLineEdit only switch their existing 1px border to @Accent, and QComboBox shares one rule for hover and focus, so focus looks the same as hovering. QProgressBar has a single chunk style with an @Accent to @AccentDark gradient and no variant. There are no rules at all for QListView, QToolButton or QSplitter::handle, so those fall back to the platform style against our dark panels.

For the paused bar, I'll key the look off a dynamic property, paused="true", instead of a separate object name or a stylesheet set in code. The controller work alongside this already sets and clears that property, and the test reads it back. A property selector keeps every colour in this one sheet. The paused chunk uses a dull @Disabled to @PanelLight gradient, and the bar's text turns warm so "Paused (n of m)" stands out. That needs a new @Warm token in resolve's replacement table, mapped to theme::Warm, which the theme header probably has to provide. The table is replaced in order, so longer names like @WellAlt and @PanelLight must come before their prefixes. @Warm shares no prefix with any other token, so its position doesn't matter. Qt doesn't restyle a widget just because a dynamic property changed. The controller probably has to unpolish and polish the bar after toggling the property, which is likely why it now pulls in QStyle. That is worth confirming there.

For focus rings, I'll give combo boxes and line edits the same 2px accent border that push buttons use. I'll split QComboBox:hover from :focus so each reads differently. Thickening the border by 1px would nudge the text and the combo's arrow inward. To prevent that, the focus rules take 1px off the horizontal padding: 0 4 0 6 becomes 0 3 0 5 on the combo, and 0 4 becomes 0 3 on the edit. The new QToolButton follows the same rule, with padding 1px normally and 0px on focus. The new QListView focus rule only sets a 2px border and changes no padding, so its contents may shift by a pixel on focus. I'll accept that for a list. QListView gets `outline: 0px` so the dotted item focus rect doesn't fight the border. Its selection colours match the tree's accent-dark scheme. Tool buttons get the panel gradient, hover, pressed/checked and disabled states copied from the combo and push button rules, so toggled buttons read as on. Splitter handles take @Background so they don't show a light platform bar.

One edge case needs a look. With `combobox-popup: 0` the combo's drop-down is itself a QListView, so the new list rules will probably reach the popup too. I need to check that it still looks right.

None of this is checkable by value. The test instead pins down the state that drives the look: the bar's paused property is true while paused and false after resume, and its format reads "Paused (2 of 2)". It also saves a convert-paused screenshot so the colours can be checked by eye.